Loading a sound into a number that is already in use and releasing a sound both have to do the same careful sequence: silence every voice still playing that number, reap finished voices, and pull the old entry out of the table so it is freed only after the locks are let go. That sequence is written out twice, and the copies already differ slightly. I want one shared path so the two cannot drift apart, with no change in behaviour.

Right now `SoundFromMemory` and `ReleaseSound` each take the table lock and then, under the mixer lock, call `StopVoicesOf` and `ReapFinished` into `left`. After that they look up the number. The release path erases the entry after moving it into `released`. The load path only moves it into `replaced` and leaves the moved-from slot, which `t.sounds[number] = std::move(entry)` then overwrites. Both rely on the same idea: `replaced`/`released` and the leftovers are locals that live longer than the lock guards, so the actual freeing happens after both locks are released. The lock order is table first, then mixer.

I'll pull this into one helper. It assumes the table lock is already held, takes the mixer lock itself, and moves the entry out into a caller-owned `SoundEntry`. It returns whether there was one. I'm not wrapping the table lock inside it, because `SoundFromMemory` has to insert the new entry under that same lock. Having the helper always erase makes the load path erase and then reinsert, and the end state is the same. `ReleaseSound` can ignore the result, since nothing follows the take-out. The existing loading and releasing tests should still pass. Three cases worth covering: replacing a sound that is still playing stops its voices, releasing an unknown number does nothing, and releasing a playing sound stops it and removes it, so `HasSound` returns false afterward.